Scripts running in the embedded UI can't make network requests today, because no networking object is exposed to them. Script code needs an HTTP object it can create the same way it creates the message queue or algorithm helpers, so that UI logic can talk to servers directly.

The script object registry in addScriptObjects registers factories by name and argument count: Utils_create with zero arguments, MQ_create with one, Algorithm_create with zero, plus the optional test objects. Networking has no entry, so scripts have no path to the HTTP client. The smallest fix is to register one more factory following the MsgQueue pattern, a static create taking one argument. Net_create is the name scripts will call, and it needs the net/Net.h include. I'm using a static create rather than a lambda like Utils because the object probably needs its argument, perhaps a message queue or options.

This is only useful if the client underneath behaves. The curl client now sends an explicit zero-length body for POST and PUT when none is given, because without a length some servers wait for a body and others reply 411. The test server turns on TCP_NODELAY so responses aren't held back by delayed ACKs. Tests should check that Net_create works from script, that a bodiless POST completes quickly, and that a wrong argument count is rejected as with the other factories.